Pulldown sink callbacks and helpers find their run state by casting the opaque sink_state pointer on the stream context, and every helper takes only the context. This hides where the state comes from and ties each helper to that one field. Sink callbacks should get their own state passed to them explicitly, and the pulldown helpers should take that state as an argument.

Right now each pulldown callback, such as patch_sequence_header or patch_group_header, calls a local state(ctx) that casts ctx.sink_state to PulldownState. The patch helper reaches the same state again just to bump s.patched. The header parsers call ctx.sink->sequence_header(ctx, h) and so on without passing any state. Because of that, the sink's own record is fetched implicitly from the context everywhere. I want each sink hook to receive the state pointer from the parser, so the parsers pass ctx.sink_state alongside ctx. Each callback turns that void* into PulldownState once, through state_of(own), and then hands the reference down to its helpers.

This changes every hook signature. The report sink's callbacks need an unused void* parameter, and the HeaderSink function-pointer types probably need the same change. In this header, finish_pulldown_check and both refuse_pulldown overloads take a PulldownState& after ctx, and the comment on PulldownState should no longer point at ctx.sink_state. Their definitions and all call sites still need updating. A test should confirm that the patch counts and the refusal behaviour stay the same across the check, rates and flags passes, and that report output is unchanged.